Today a program started under nohup still gets killed by SIGHUP during a write, because our signal cleanup catches hangup anyway. Also, temporary and lock files written from within shared libraries are not removed when a signal ends the program. Both should behave properly.

removeWriteFilesOnSignals installs removeLiveFiles for SIGTERM, SIGINT and SIGHUP without checking anything. That handler removes the live files, resets the signal to SIG_DFL and ends the program. So a signal the program was started with set aside becomes fatal. That breaks nohup, and it breaks SIGINT for a script's background job. I'll check each signal's current disposition and leave an ignored one alone.

The other gap is that liveFiles is a static array in each copy of this library. A shared library that links it writes into its own list, which the program's handler never reads. I'll have the executable export one list by name, hidden in the shared libraries. The library will find that list through dlsym and fall back to its own copy. Since dlsym is not something to call in a handler, removeWriteFilesOnSignals looks the list up first and the handler reads the cached pointer. The CMake export setting needs a look. The test should ignore SIGHUP or SIGINT in the child, send it, then send SIGTERM, and expect the files gone and the child ended by SIGTERM.